PDF plates with thousands of holes produce very large files that are slow to write. Every ellipse is written out in full as a path in the page content, even though a plate uses only a few dozen hole sizes. Each distinct ellipse outline should be written once per document and reused wherever it appears. Drawing output and pen width must stay unchanged.

Today PdfCanvas::Ellipse writes thirteen points and four Bézier curves straight into the page content for every hole. The pictures a page draws live in the canvas's m_pictures vector and get handed to PdfDocument::AddPage, which names them /Im0, /Im1 and so on per page. Nothing is shared across holes or across pages. So I'll give the document a form XObject per distinct width and height, kept in a map keyed by that pair, with the path drawn about the origin. The canvas then emits only "q 1 0 0 1 cx cy cm /En Do Q". The form is in page units and carries no scale of its own, so the current pen width still applies and strokes look the same. The path itself strokes with S. I'll give it a huge BBox, because a bbox that fits the ellipse would clip a wide pen.

Pictures have to go through the document too. The canvas now holds a PdfDocument reference, and the constructor and the caller in NewPage must pass one. The names become document-wide, so resources move into one shared object that every page references. That takes a new fixed object number, so I'll renumber kFixedObjects. The canvas must end any open path before the Do. The document needs a Tenths of its own, and it needs care with negatives between -1 and 0. A test should check that two equal ellipses yield one form object, that different sizes yield separate names, and that the centre is placed correctly for odd widths.